Several test classes for the aberration figure, its evaluation, printing and value calculation each carry their own copy of the same startup routine. Each one makes a fresh temporary folder, places the lens file, optionally writes settings, builds the main window and the other windows, and shows them. Each also has its own busy-wait loop. The copies have already drifted: some ignore a failed settings write, and some pump events once more at the end. The spherical-aberration test should share one startup and one wait with the others, so they behave alike.

Today `Open` in this test resets `windows_` and `main_`, clears `benches_`, and makes a new `QTemporaryDir`. It places the lens file with `PlaceLastData` and writes `vitrimo.ini` when settings are given, ignoring what `WriteFileAtomically` returns. It then builds `TFLensdata` and `ProgramWindows` and shows the main window. `Settled` spins `processEvents` until `Runner().Busy()` clears or 30000 ms pass. The shared test header now offers `ProgramUnderTest::Start` and `WaitUntilIdle`, so I move this file onto them. The test bodies use `dir_`, `main_` and `windows_` everywhere, so rather than rewriting every use I keep those names as reference members bound to `program_`'s fields. `program_` is declared before them, so it is built first. `Settled` keeps its 30000 ms limit by passing it explicitly instead of taking the default.

Two behaviours shift slightly. First, a failed settings write now makes `Start` return false, so `Open` fails through `QVERIFY`; before, that failure passed silently. Second, `WaitUntilIdle` pumps events once more after the loop, which this file's `Settled` did not do. That should only help results that land late. `benches_` no longer exists as a member, so I still need to check this file for any other use of it, such as a cleanup, and point it at `program_.benches`. The existing tests serve as the check: every one that opens a sample and waits for the figure should still pass, including those that pass settings.